Seed 46000412 in the packed pocket tests produces a bad lane. The pocket is cut the other way round, with a lane 0.40 round. The cut enters a lens 0.007 short of its tip, runs out to the tip and back, and re-cuts 0.052 of its first 0.099. This seed should join the named regression rows so the case stays covered.

The named packed-pocket rows in kPackedNamed list seeds that once produced a bad cut, some with a fixed step. The comment above kPackedShare gives each seed's story. Seed 46000412 is a new failure of that kind. The lens is entered on the side the lane comes back along, so the lane runs to the tip and back before running along the pass. The pass's sides part inside an arc, so no cut begins where they part, and the lane retraces 0.052 of its first 0.099. The fix to the lane ordering probably lives in the toolpath code, not here. My job is to pin the seed so the fault cannot return.

I add it as a plain row with no fixed step, because the failure came from the default random step. I append it at the end rather than inserting it earlier. The note on kPackedNamedSharp says every eighth row is cut with sharp corners, and a row placed before the listed sharp seeds would move them off those places. 46000412 is the third row on the closing line of kPackedNamed, so I still need to work out from its index whether the every-eighth rule makes it a sharp row. kPackedNamedSharp stays as it is, since this seed does not need forced sharp corners. I also extend the comment with the seed's story, matching the style of the other entries. The test should assert that the lane does not run back over its own cut.